The picture subcommand of vellum-tool carries its own copies of logic that lives elsewhere too. Mapping a game definition's archive counts onto the archive opener is written out field by field here and again in the engine's startup code. The PNG loading used by "picture encode" is a private helper that other tool commands cannot reach. Each copy has to be kept in step by hand, and a new archive kind or a change to PNG handling could easily be missed in one place. The tool and the engine should share one definition of each, with no change in behaviour.

Right now openGameArchives in the picture command builds an ArchiveCounts by hand. It copies VXD_GRA, VXD_GJP, VXD_WAV, VXD_SE, VXD_OGG and VXD_ANIM from the GameDefinition into gra, gjp, wav, se, ogg and anim, then passes that to OpenMediaArchives. The engine's loadGameData gets the same struct from a file-local archiveCounts helper that does exactly the same copying. The two are identical today, but nothing keeps them identical. If a seventh archive kind is added to the definition and only one copy is updated, the tool and the engine would disagree on which archives they open.

So I want a single ArchiveCountsOf(const GameDefinition&) in its own resources header, archive_counts.h, and I will call it from both places. I could have made the engine's archiveCounts public. But it sits in startup code, and the tool has no reason to depend on that. A small resources-level header fits beside archive_set.h and game_definition.h, which both callers already include. The engine's local helper goes away, and its call site moves to the shared function. The CDDir argument there stays the same, and so does the tool's kNoAlternateDataDir.

The PNG reader is similar. readPng is the only code in this file that needs <png.h>. It uses the simplified libpng API, reads as PNG_FORMAT_BGR, and rejects a zero dimension or one above 65535 before it resizes the Surface. I will move it into a tool-local png_reader.h as readPngPicture, so other subcommands can load PNGs the same way, and drop the libpng include from here. The body should move unchanged. That covers the size message "picture size WxH is outside 1 ... 65535", the png_image_free on that early return, and the error text from image.message on both failure paths. The <cstring> include was there for memset. Whether anything else here still needs it is worth a look, though leaving it does no harm. The build also needs the new reader source listed for the tool target, and probably an archive_counts source for the resources library.

For tests, ArchiveCountsOf should map each of the six fields from distinct values, so that two swapped fields would be caught. For readPngPicture, I want three cases: a palette or grey PNG decodes to the expected BGR bytes, a PNG with alpha is composited on black, and a 65536-wide image fails with the same range message. Running picture encode on an existing fixture should give the same member bytes as before.